Test failure messages describe a label's box in two different ways. The roll-stock tests print a box as corner coordinates in millimetres, and the command-line tests print it as its centre plus a width and height. Each test file carries its own private helper for this. I want one shared description of a box, so failures read the same everywhere and nobody keeps two helpers in step.

Today the roll-stock test's anonymous namespace has a describe(QRectF) that prints "(left, top) to (right, bottom) mm". The command-line test has its own describe, which prints the centre, then width by height. Both are used only inside QVERIFY2 messages: in printsOneLabelPerPageOfTheLabelsSize for the containment and centring checks, and in the command-line checks for label centres and long names. These two copies have already drifted apart in format. That is the whole problem, and another per-file copy would only repeat it.

I'll drop both local helpers and call pdflabels::describe instead, fully qualified so it can't clash with any name left in a namespace. That function probably still has to be declared in a header both tests include. I have to check it exists, and decide which format it prints. Only message text changes, so the assertions and tolerances such as centreToleranceMm stay as they are. It's enough that both test files build and pass, plus a look at one forced failure message to confirm it is readable.